The administrator check lives in the install engine, and the token-elevation probe lives among the system probes. Other parts of the engine, such as the engine cache and folder protection, need to ask whether the process runs as an elevated administrator, but today they would have to reach into install-engine internals for it. Both questions belong with the other security helpers. They should be answerable from there, with the same answers they give today, and still asked only once per process.

Right now IsAdministrator sits in the install engine. It is backed by an AdministratorNow helper in an anonymous namespace. On non-NT systems that helper returns true. Otherwise it checks membership in the built-in Administrators group with CheckTokenMembership, and from version 6.0 on it also needs TokenElevated. TokenElevated is a system probe built on a ProcessToken helper and declared next to TokenHasGroup and TokenAccount. The comment on IsAdministrator already notes that the default folder, the engine cache and ALLUSERS all ask the question. So it is shared knowledge stuck in one caller, and the security file, which already has FolderOwnedByAdministrators, is its natural home.

I will move both functions into the security file and declare them in its header. I will drop the old declarations from the engine and probes headers, and the engine file will include the security header. ProcessToken probably belongs to the probes file, so TokenElevated here opens the token itself with OpenProcessToken and TOKEN_QUERY and wraps it in UniqueHandle. When the open fails it returns false, as the null-token check did before. GetOsVersion in AdministratorNow needs the os_version include. The function-local static stays, so the answer is still computed once and is thread-safe to set up. I will keep AdministratorNow file-local. Other users of TokenElevated, probably the settings probes, still need a look to confirm they pick up the new header. Tests should pin down that IsAdministrator returns the same value on repeated calls and matches group membership plus elevation on Vista and later.